The cloud API client looks up the builtin `str` type by importing `builtins` inline. Several other modules each define their own private one-line helper for the same lookup. Builtin lookups should go through one shared place, so the modules stay consistent and the copies stop spreading.

Right now the cloud API client's `body` fetches `str` with `py::module_::import("builtins").attr("str")`. It uses that type as the annotation for `org` and `token` in `ZolvaneCloudAPI.__init__`. Other modules, such as transition, the CI step base, slim_ci and the dbt macros, each carry an identical file-local `builtin(const char*)` helper. A shared `support/builtins.hpp` providing `builtin` is being introduced, and those modules are switching to it. This file should follow the same convention rather than keep its own inline import.

The fix is to include that header and call `builtin("str")`. A local helper would only duplicate the shared one, and the inline form would be the one spelling left over. Behaviour does not change: the annotation object is still the builtin `str`. A test only needs to confirm that `ZolvaneCloudAPI.__init__` still annotates `org` and `token` with `str` and that the module imports cleanly. I should still grep for other inline `import("builtins")` uses elsewhere.